The randomized undo/redo chain test for the editor session covers deleting channels, transponders and satellites, renames, added channels, clean-ups, favourites gestures and merges from an update file. It never imports a scan table into a satellite, so nothing checks that this edit can be undone and redone exactly in the middle of a mixed chain, with every file written along the way matching. Scan table import should be one of the random steps, so that a regression in how it records or restores state shows up alongside the other edits.

The chain test in EditSession draws an action with pick(10) on each step, and each action index runs one kind of edit. Some examples are channel selection and deletion, favourites moves and drops, and at index 9 a merge through the update commands. The action sets a human-readable `what` only when the edit actually happens. Undo must then walk back step by step and redo forward, and each written file must match the one recorded when the chain passed there. Importing a scan table is not among the actions, so its undo behaviour is never tested against arbitrary prior states such as holes in the transponder table or services pointing nowhere.

I'll widen the draw to pick(11) and give index 10 to the import. It needs a satellite selected. I pick a random entry of session.views().satList() and pass its tag as the slot to edits.selectSatellite, following how the other satellite-based actions choose their target. The import only runs if the list is non-empty and the selection succeeds. That keeps the rule that nothing changes without a step. The scripted user gets openFiles pointing at a fixed fixture from the scan-table test support, "Near-19.2E", and then ScanTableCommands(session).mnuImportScanClick() runs the menu path just as a user would. The yesNoAnswers already set to true should cover any confirmation the import asks for, but that still needs checking against the command's prompts.

I use one fixed fixture and not a generated table. The randomness comes from the database and the target satellite, and a known file keeps the test reproducible under the fixed seed 20261214. Widening the range changes the whole random sequence, so the chains this seed produces will differ from before. That is fine, because the test's assertions are generic. The satellite might already match the fixture's position, or the import might find nothing to add. In those cases the step may not change the files, and the existing checks should still hold if the command records no step, but that is worth confirming.

I need to include the scan-table command header and the test support header that provides scanFixture. I also need to update the comment above the test so it lists imported scan tables among the edits.